In the calculator window, a key can only be pressed from the keyboard with Alt plus its underlined character. The display takes no typing, so typing "12+30=" or pressing C for "&CE" does nothing, whether the focus is on a key or on the display. Tab also does not step through the keys in the order a reader sees them. The keyboard should work as it does in a dialog of buttons: a key's access character typed alone presses that key, and Tab goes top to bottom and left to right across each row.

In Kalkul::buildKeys the keys sit in two groups: a pad with five columns per row, and a set of function keys with three per row. Below them are the deliver, close and converter buttons. No tab order is set, so Tab probably follows the order the widgets were created in. That means it runs through the pad and then the function keys, not across each full row. I'll set the order explicitly. It starts at m_display, then walks each of the four rows as pad[row][0..4] followed by functions[row*3 .. row*3+2], and ends with m_deliver, m_close and m_converter. For that last stretch I'll use the SetTabOrder helper that takes an initializer_list. The new test that checks every window for reading order should then pass for this one.

For typing, I'll override keyPressEvent on the dialog. A push button does not use character keys, and the display is presumably read-only, so those keys probably reach the dialog unhandled. I'll read each button's access character from its caption when the key arrives, instead of giving each button a fixed shortcut. That way the mapping stays correct when relabelForStandAlone changes the captions. The caption parser skips an escaped "&&" and compares in lower case. A key counts only when Ctrl, Alt and Meta are all up. Shift is allowed, because characters like "+" need it. Alt plus the character is left to Qt's own mnemonic handling. I'll search only direct-child QPushButtons that are visible and enabled. Anything that doesn't match goes on to QDialog::keyPressEvent, so Esc and Enter keep working.

The test should cover both places the focus can be, a key (Command16) and the display (Cislo). In each case, typing "12+30=" should give 42, and a bare C should press "&CE" and return the display to 0. Typing "7v" should deliver 7 into the editor's text.